The section tabs in the main window's toolbar can be selected from the keyboard only with Space. A focused tab ignores Return and the keypad's Enter, although users expect those keys to work on a focused control. Return and Enter, with no modifier other than the keypad's, should select the focused tab just as Space and a click do. The sheet windows (pairing, public-network connection, background help, send to my devices) also have no title of their own, so they probably show only the application's name. Each should carry the title of the screen it shows, translated.

SectionTab is a QAbstractButton. It already overrides focusInEvent to record whether focus came from Tab, Backtab or a shortcut, but it leaves key handling to the base class. The base class turns Space into a click and does nothing with Return or Enter. So a user who tabs onto a section and presses Return gets no response, and nothing in the screens tests covers keyboard selection.

I plan to override keyPressEvent in SectionTab. On Qt::Key_Return or Qt::Key_Enter it calls click() and accepts the event, but only when no modifier other than Qt::KeypadModifier is held. Every other key goes on to QAbstractButton::keyPressEvent, so Space behaves as it does now. Calling click() rather than setting the checked state directly sends the key through the same path as a mouse click or the accessible press. That way the model's section, the checked tab and the stacked page all follow in one place. The modifier mask matters in two ways. The keypad's Enter arrives with KeypadModifier, so that modifier has to pass. Ctrl+Return or Shift+Return should stay free for other uses and not switch sections.

The new test runs three cases in a loop, one per key: Return, keypad Enter with its modifier, and Space. Each case targets a different section. For each, it focuses the tab with Qt::TabFocusReason, sends the key with QTest::keyClick, processes events, and checks three things: the model's section, the tab's checked state, and that currentPage() is that section's page. Keeping Space in the list guards the base-class path that the override passes through. The test file needs the QTest include.

The sheets need their window titles set to their screen names: "连接 iPhone" for pairing, "连接公网服务" for the connection settings sheet, and "发送到我的设备" for the device send view. The device send view currently asserts an empty title, so that test gets renamed and now checks the title, including the translated value in each language. For the background help sheet, I take the title from the setup guide's own title label instead of a second literal, so the two cannot drift apart. The test also checks that this label is not empty, because an empty label would make the equality check pass without testing anything.

In the screens tests I add the title checks right after each sheet is found visible. The titles of the other sheets, and of any dialogs not covered here, still need a look to see whether they have the same gap.